When saving a generated script, the save dialog opens with no starting folder and no name filled in, so the user has to browse and type everything each time. It also replaces an existing file silently. The dialog should open where the script naturally belongs with a proposed name, and replacing an existing file should first ask a yes/no question.

Right now QtDialogSeam::saveFile builds a QFileDialog in AcceptSave mode with the given name filter and default suffix, and DontConfirmOverwrite is set, so there is no replace prompt. Nothing tells the dialog where to start. I want to add a suggestedPath parameter to saveFile. When it is non-empty, I split it with QFileInfo, point the dialog's directory at absolutePath() and select fileName(). When it is empty, the dialog behaves as it does today. I am deliberately leaving DontConfirmOverwrite alone. The caller needs to decide about replacing, and it has to go through the seam so the scripted test dialogs can answer it. So I am adding a separate question() to the seam. It uses QMessageBox::question with Yes/No buttons and defaults to No, so pressing Enter does not overwrite.

DialogSeam's interface, the QtDialogSeam header, and ScriptedDialogs all need the new signature and question(). ScriptedDialogs should record the suggested paths and questions, and report an unscripted question as unexpected. The callers of saveFile have to pass a suggestion and probably ask before replacing; I still need to check those. For tests, the real dialog should open in the suggested folder with base.avs selected and still have DontConfirmOverwrite set. The question box should show the given text, and when it is dismissed it should return false.